This file is formatted by hand and does not match how the formatter lays out the rest of the code. The interval and source tables pack several entries onto each line. The help text and one error message wrap at a narrower width than the surrounding code uses. As a result, anyone who runs the formatter gets a batch of unrelated layout changes mixed into their real edits. The file should be brought into the same formatted shape as the others, with no change to behaviour, output text or table contents, so that future changes produce clean, focused diffs.

The file holds two constexpr lookup tables, kIntervals with ten entries and kSources with three. Each pairs a command-line spelling with an Interval or SourceKind value. Both tables are written with three entries per line, and kIntervals uses hand-aligned padding. The refusal for an unknown `--source` value splits the QStringLiteral and its `.arg(...)` call across two lines. commandLineHelp opens `QStringLiteral(` on its own line and indents the concatenated help strings one level under it. None of that is wrong at runtime, but it is not the shape the formatter produces.

The trouble is consistency. The same layout drift shows up elsewhere in the project: test helpers, OptionsWindow::setupUi, and a PrintTo overload all have lines that the formatter wraps or unwraps differently. So the real need is to run the formatter across the tree once and accept what it produces. Then nobody pays for the mismatch later when they touch one of these files for a real reason. Here, that means each table entry goes on its own line, because the trailing commas tell the formatter to keep one element per line. The refusal is rewrapped to break after `refuse(` under the wider limit the rest of the code already uses. The help string hugs its opening parenthesis, with the continuation strings aligned beneath it.

I could protect the hand-aligned tables with formatter-off markers, since the three-per-line grid reads a little more compactly. I'd rather not. Those markers spread, they hide drift, and one entry per line is easier to extend: adding an interval or a source becomes a single-line change that reviews cleanly. The help text is the same. Aligning its strings under the call is exactly what the formatter wants, and fighting that buys nothing.

I need to be sure nothing observable moves. Adjacent string literals concatenate the same way however they are broken across lines, so the help text keeps exactly the same bytes, including the accented characters and every `\n`. The table entries keep their order and values, so lookUp and names behave as before. That matters because names(kSources) feeds the "au choix" list in the refusal message, and the help text lists the intervals in that same order. The refusal keeps the same format string and the same two `.arg` arguments in the same order. I should also check that the formatter does not reorder anything meaningful. In this file it only rewraps. In the test files, include reordering also happens, and that needs a look wherever include order could matter.

The companion changes come with it: the settings tests, the options window setup, and the main-window tests get the same rewrapping. Any test that compares exact multi-line expected strings only changes in indentation, not in content. The main-window test file's move of its local rig onto a shared LoggerRig base is its own change. It belongs with that work and not with the formatting here, so I'll keep the two apart in my head when reviewing.

For tests, no new behaviour needs pinning. The existing command-line tests should pass without edits, and that is the point. If there is a test comparing commandLineHelp against its full expected text, it guards exactly what could break here. The same goes for one checking the unknown-source refusal wording and the listed choices. If either is missing, adding an exact-text check for the help output and the refusal message would be worthwhile.